Several test suites each build their own scratch folder under the system temp directory. Each one does the mkdtemp pattern, optional switch of the working directory, and cleanup separately, and the failure handling differs from suite to suite. The app-test harness has its own working-directory class for this. We want one shared scratch-folder helper in the test support area that all suites use. That way creation, entering and removal behave the same everywhere and the duplicated code goes away.

Today the app-test header declares TWorkingDirectory. It creates a "kx-app-XXXXXX" folder with mkdtemp, makes it the current directory, and in its destructor restores the previous directory and removes the folder. The ini tests, the factory-settings fixture and the e2e session each repeat a variant of this, and the e2e session handles failure differently from the other two. There is already a TempFolder header, which I am moving into tests/support. I want TMainWindowUnderTest to hold a TTempFolder named "kx-app" instead of its own class. The catch is that WorkDir() returns a const reference, and the constructor body already uses the path to build programFolder_. So I keep a separate workPath_ member.

That member is initialised through a small static Entered() helper, which calls Enter() and returns Path(). Declaring it right after workDir_ guarantees the folder exists and is current before programFolder_ and the other members are built. Member order is what matters here. network_ still comes first and is destroyed last. Leaving and removing the folder now depend on TTempFolder's destructor. I still need to check that it restores the earlier working directory the way the old destructor did, or later tests will run in a deleted folder. The constructor's programFolder_ line switches to workPath_. A test should pin that WorkDir() is the current directory during the window's life, and that programFolder_ sits beneath it.